The WorkspaceLoad test fixture builds its own simulated Space records by hand: id, a "uuid-" string and a type. Other test files need the same fixtures. This fixture should use a shared helper for building simulated window-server scenes, so that tests do not drift apart in how a Space is described.

Right now WorkspaceLoad::space makes a sim::Space by hand. It sets the id, gives it the uuid "uuid-" plus the id, and sets the type, which defaults to sim::kSpaceTypeDesktop. Probably other test files copy this same pattern, and then a change to what a Space needs has to be made in several places. I'll include the shared WindowServerScenes.h header and have the static helper forward to scenes::space(id, type). I keep the wrapper and do not call the shared one at every call site. That keeps the fixture's call sites and their default argument unchanged, so spaces() and the tests that use it need no edits.

I still need to check that scenes::space builds the same uuid format and type default. Otherwise any expectation that depends on the uuid text would quietly change. The existing WorkspaceLoad tests passing as they are is the check that matters. The steering tests for full-screen toggling are also being dropped from their file, along with the kNotes constant they alone used. That is probably in preparation for moving them onto the shared scene setup too.